The creature unit tests carry several checks that add little. One is a smoke test of a bare creature. Another is a table that restates each kind's type, starting health and grip. Another pins the sheep's weight and first sprite cell, and another checks that burning keeps a walk target. These mostly repeat constructor constants or behaviour that the match-level tests already exercise. The test tree is also being tidied around a single shared match world. I want these low-value creature checks gone so the suite is leaner and a tuning change does not break several places at once.

Right now the creature tests file opens with a test that updates and renders a plain cCreature and asserts its idle state, kTypePlain, health 1 and grabbable 1. Next is a test that sets a walking state and a target, calls Burn, and checks that the state becomes kCreatureBurning and the target is unchanged. Further down, ReportTheirTypeHealthAndGrip builds a KindCase table for archer, wizard, hero, sheep, defender and zeppelin and asserts the exact health and grip numbers. ASheepWeighsFortyAndStandsOnItsFirstCell pins a weight of 40 and a source rect of 0,0,64,128.

These tests mostly mirror constants written in the constructors, so retuning any kind means editing a literal here as well. The burn-keeps-target behaviour is already observed at match level: the zeppelin test BurningOnlyMakesItDecideAgain checks the target after Burn. The other three probably overlap with the per-kind match tests, but I should confirm that before relying on it. The same cleanup is going on in the sprite, sword and world tests, where sprite-cell, factory, zeppelin-index and clamp checks are being dropped while the sword and world fixtures move to the shared match world.

I'm deleting these four tests rather than rewriting them against the new fixture. Rewriting would keep the same brittle literal comparisons. The tests that stay, such as AThrowAfterAKnockWins and the tinted-creature hit fade, cover actual behaviour, so I leave them alone. The KindCase struct sits between the tests I'm removing. Once ReportTheirTypeHealthAndGrip is gone, I need to check whether anything else still uses it. If nothing does, it should go, along with any headers for cArcher, cWizard, cSheep and the others that no remaining test needs. Otherwise I'm leaving dead code or unused includes behind.

No new test is needed for this. What matters is that the file still builds and that the remaining creature tests pass unchanged. I also want to be sure the per-kind match tests still exercise burning, taunting, hovering and dropping, so coverage of real behaviour does not quietly shrink.